The service commands for frequency test, board maintenance and data watch have no screen behind them today, so choosing them opens nothing. Each should open its own view, in the same way as the editor commands, so that service work can be done from the shell.

RegisterViews maps each shell command to a view type through Register<T>(Command::X). It covers the editors: personality, radio, scan, microphone, vox, mode and others. Command::TestFreq, MaintainBoard and DataWatch probably already exist, since the print and exchange commands sit beside them, but they have no registered view. OpenView would then return nullptr and the command does nothing. The fix is to include the three service view headers and register CViewTestFreq, CViewMaintainBoard and CDataWatchView under their commands, in a "Service screens" group next to the editors. I could have added a separate registration path for service screens, but the registry already handles any command, so a second mechanism would only duplicate it.

The data watch class is named CDataWatchView while the others follow CView*. I keep it as it is. The registry's FindView becomes an override, and the registry gains ActivateView. Service views probably need to find and raise views that are already open through that interface, and I still need to check how they call it. A test should open each of the three commands and expect a non-null view. Opening one a second time should probably return the existing instance through FindView.